The code that turns a single code point into UTF-8 is written out twice: once in the layout loader's UTF-16 conversion and once in the edit control. The two copies already disagree on whether surrogates and values past U+10FFFF are rejected. There should be one shared encoder with one set of rules, used by both places, so the results cannot drift apart.

Today `ToUtf8` decodes a UTF-16 layout and passes each code point to a file-local `AppendUtf8`, which encodes anything it gets as one to four bytes with no checks. `CEditUI::EncodeCodePoint` has the same byte logic but returns an empty string for surrogates and for values above 0x10FFFF. I want one function for this in the shared utilities header, next to `GetAppPath`, that returns the encoded string and keeps the edit control's rejection rules. The edit method then just forwards to it, and `ToUtf8` appends its result. I would rather not promote `AppendUtf8` as it is, because it lacks that validation.

The stricter rules should not change the layout path. `ToUtf8` already maps any cp in 0xD800–0xDFFF to 0xFFFD before encoding, so nothing gets dropped there. A value past U+10FFFF probably cannot come out of UTF-16 decoding, but I should confirm that in the decode loop. Tests should pin down the encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that 0xD800 and 0x110000 give an empty string. A UTF-16 layout with a surrogate pair and a lone surrogate should still convert to the same UTF-8 as it does now.